The language pack test checks only a hand-kept list of string ids. Someone can add a message with a new id in the sources, for example a stacking warning or the view's "save changes" prompt, and forget to give it text in the pack. No test notices, and the user sees an empty message. Every string id the sources ask for should be checked against the pack, so that a missing text fails the build's tests right away.

PackContents::EveryStringTheCodeUsesExists walks a fixed set of ids and checks a few of them, such as the seven fields of the document strings. Nothing ties that set to the code, so it drifts whenever someone writes a new message id. The view now asks the pack for ViewString::SaveChanges where it used to use a hard-coded "Save changes to %1?", and the stacking code has ids like StackingString::LowerStacked. So the gap is real. I would rather scan the sources under SOURCE_DIR for the ids they name than grow the hand list again. I put that reading and scanning in a test helper, SourceStringIds, with Read and Scan, so the test stays short. Each use records the id, the file and where it appears.

The test reports each missing id once per file, keyed on id and file, so a repeated use does not flood the output. A scan that silently finds nothing would pass trivially, so I guard it from both sides. There must be more than 300 sources, more than 100 distinct ids, and a few known ids, one per way of naming them, must be among those found: the two stacking constants, ViewString::SaveChanges, and the literal ids 2104 and 1047. For that the test includes the wall stacking and view message headers, and the build has to define SOURCE_DIR for the test.